When a request to the Isilon array fails, the failure message quotes text the array sent back, and today that quoting is uneven. An unusable body on a 2xx answer and the non-JSON error description go in raw. The error code is stored as the failure code untouched. Control bytes are flattened to spaces, so what the array actually sent is lost. Nothing strips the password or other secrets the array may echo back. Every quoted piece should be one bounded line that shows unprintable bytes faithfully and never carries a secret. An answer refused for exceeding its size limit should also be reported as too large.

Today `Describe` runs only two strings through the local `Printable` helper: the array's error code when it is appended to the message, and the error message. `Printable` replaces every byte below 0x20 and 0x7f with a space and stops at `kMaxQuotedBytes` (300), adding "...". Three other pieces bypass it. `outcome.badBody` on a 2xx answer is pasted in as it is. `error.description` for a body that is not JSON is pasted in as it is. `failure.code` is taken straight from `error.code`, so whatever the array put there leaves this function unbounded. None of these strings is checked for secrets. An array that echoes the request, or the login, back into an error could put the password into our logs.

The fix is to have one excerpt routine, exposed in the header so the fuzzer can reach it, and to use it for every string that came from the array. Inside `Describe` I keep the name `Printable` as a lambda over `outcome.secrets` and `kMaxExcerptBytes`, so the existing call sites read the same. I also route `badBody` and `description` through it. The error code gets its own, tighter bound, `kMaxCodeBytes`. I apply that to `error.code` before it becomes `failure.code`, so the code and its appearance in the message are the same cleaned string and are not excerpted twice.

The order of the steps matters. Secrets are scrubbed from the whole text first, each occurrence becoming "***". A secret can itself contain control bytes or backslashes, so matching after escaping would miss it. Cutting first would leave half a secret at the boundary. The scan for the next match restarts three bytes on, past the stars just written. That keeps a secret made of stars from matching its own replacement for ever. Empty secrets are skipped.

Escaping then replaces spaces-for-control-bytes. A backslash becomes two backslashes. Control bytes and 0x7f become \x plus two lowercase hex digits. Reading a log line then tells you exactly which byte was sent, and a literal backslash cannot be mistaken for an escape. The cut is made per escaped unit. If the next unit would take the output past `maxBytes`, "..." goes on and the loop stops, so no escape is split. The output is therefore never longer than `maxBytes` plus three. Bytes at 0x80 and above pass through untouched, which fits names that are not UTF-8 coming through as the bytes the array sent.

Separately, now that the transfer limits answers per kind of request, libcurl can probably also stop a download with `CURLE_FILESIZE_EXCEEDED`, not only with a write error. `Classify` should report that as "the answer was refused (too large)" too, rather than the generic "transfer failed".

The fuzzer should pin down three things. An excerpt never exceeds its bound plus three bytes. It holds no byte below 0x20 and no 0x7f. On an uncut excerpt, no secret survives in its escaped form. Escapes can spell a secret that starts with x or a hex digit or that holds a backslash, without the text holding it, so such secrets have to be left out of that check. Secrets containing "*" need the same exclusion, because the stars can join into one. The fuzzer also needs `outcome.secrets` filled, so that `Describe` itself is exercised with scrubbing on.